Every request shares one database connection behind one mutex, so a long read, such as loading the whole tree of a large library, holds up every other request until it finishes. The short first reads of the bookmarks page (tags, statistics) wait behind it, and so does every write. Read-only requests should be able to run beside each other and beside writes. Each read should still see one consistent view that includes this process's committed writes. Startup must not get slower, and a failure during a read must poison the database state the same way a failed write already does.

Today `DbState` owns a single `Connection` and a mutex. `lock()` hands out a `DbGuard` unless the state is poisoned. In that case it fails with DATABASE_ERROR "poisoned lock: another task failed inside", and nothing clears it. Every handler, reading or writing, goes through this one guard, so concurrency is effectively one request at a time. The file is in WAL mode, which means separate connections could read snapshots while the writer continues. The limit is the single connection, not SQLite.

I'll keep the writer exactly as it is and add a small pool of connections that only read. Opening a keyed connection costs a key derivation of about 0.2 s each. Opening them synchronously at startup would delay the server by that much per reader, so a dedicated thread opens them one after another and pushes each into an idle list as soon as it works. A reader gets `PRAGMA query_only = ON` so nothing writes through it. It then runs a `SELECT COUNT(*) FROM sqlite_master` to confirm the key actually reads the file; a connection that fails either step is left out. A simpler alternative would be a shared mutex over the one connection, but a single SQLite connection doesn't give independent snapshots, so separate connections are the right tool.

Lending a reader goes through a move-only lease. Its destructor rolls back any still-open transaction and returns the connection to the pool. If it is being destroyed during unwinding, it poisons the state, mirroring `DbGuard`. I'll factor the poisoned message into `poisoned_error()` so the read path reports the same text. When no reader is open yet (still opening, or all failed), `take_reader` answers nothing and `read` falls back to the writer under the lock. When readers exist but all are busy, it waits for one rather than burden the writer. The destructor sets `stopping_` and joins the opener. The opener checks `stopping_` only between opens, so shutdown may wait for one in-progress derivation. `open_readers` ignores a second call and a non-positive count. `wait_for_readers` blocks until opening ends and reports how many opened.

Elsewhere, `main` calls `open_readers` with three connections. I'll add `read_db` and `read_space` helpers and move GET handlers such as the tag routes onto them. The test fixture gets a `readers_` count that opens readers and asserts they all came up. Tests should pin down that a read sees the process's own prior writes, that reads still work with zero readers, and that a write attempted through a reader fails. They should also check that an exception inside a read poisons later locks and reads, and that a left-open transaction doesn't leak into the next lease.